An update run leaves nothing behind once it is over. The command-line tool prints its outcome event and exits, and the desktop programs only put a summary on the status line. Afterwards nobody can see which instrument was updated, from which port, with which package, what the section versions were before and after, which message boxes came up, or how the run ended. Every front end should append a record of each update run to a history in the data folder, and the command-line tool should include its exit code. If the history cannot be written, the update's own result should not change.

Today the CLI's Session builds its Core on the SessionDialogs `ui_` directly, so every message box and progress window the core shows goes straight to the user. In RunUpdateMode the run sets the backup and skip options, calls `core.update.Upload()`, reports the settings backup path, emits the "outcome" event with its fields and returns the code. None of that survives the process. The core's datamaps are also emptied once the instrument is let go, so the instrument as read and the versions before and after cannot be rebuilt after the fact.

That is why I want to place a decorator, UpdateWatch, between the core and the dialogs rather than gathering fields after Upload returns. The watch sees each MessageBox. It snapshots the instrument when the progress window opens and again when it closes, before the datamaps are cleared, and it takes the line counters at Begin. I'm not adding an observer to Core, because every front end already hands Core a UserDialogs, and a decorator fits that interface without touching the core.

In the Session, `watch_` is declared after `ui_`, wraps it, and becomes what Core is built on. Member order matters here: `ui_` is constructed before `watch_` takes a reference to it, and both are constructed before core_ is made in the constructor body. A `watch()` accessor exposes it. RunUpdateMode calls `Begin` just before Upload. After the outcome event it calls a local RecordInHistory that takes the watch's record, sets the program to "lagunor-update-cli" plus LAGUNOR_VERSION, adds the exit code, and appends the record to HistoryPath. A failed append is only reported on standard error, so the returned code stays whatever the outcome already decided. The Win32 and Qt front ends need the same wiring: the watch is declared before `core`, and Go begins the watch and records after Upload. Their record has no exit code and keeps it null.

Tests should show that a run whose history file cannot be written still returns the same exit code and prints the "not in the history" line on standard error. They should also show that message boxes and before/after versions from one run appear in its record, that Begin clears messages left from an earlier run, and that the CLI record carries the same code the process returns.